The viewer's OpenGL path draws with lighting off by default, so its picture differs from the software path, which always lights. There is no way to switch OpenGL lighting from the keyboard. I want a key that toggles it on and off, so both renderers can be compared fairly.

The key table already holds simple toggles. The "c" entry flips software clipping and returns a redraw with a notice built from onOff. Scene has a lightingEnabled flag that setUpLights reads to enable GL_LIGHTING, but no key reaches it. I add an "l" entry next to "c" in the same shape: it flips s.lightingEnabled and redraws with the notice "OpenGL lighting on" or "OpenGL lighting off". The help text says the software path always lights, so nobody expects "l" to change the software picture.

The toggle must touch only the lighting flag. It should not switch the renderer or the display, so the test checks that useOpenGL and view.display stay as they were. The test should also check that uppercase "L" does nothing, that the first press turns lighting on, and that a second press turns it off. The random-gesture model and the rastershot options probably need a matching lighting field so saved views can be reproduced.